When an RTI call hangs, for example a join to an RTI server that never answers, the whole host stops working. Every DIS radio goes silent while the call is stuck, because the network manager's thread makes every RTI call. hcyExit then gives up on the network manager. What is wanted is that a hung RTI call holds up only HLA. hcyHLAInitEx should time out within its bound and report it. DIS radios should keep transmitting. hcyExit should return within its bound and say which manager it left behind. Once the RTI returns, the stuck call should finish on its own and clean up its federation.

Today CNetMgr::Run is the only place RTI work happens. Without a federation it blocks in GetMessage. While one is joined, it peeks for messages, ticks the RTI through TickHla, checks the connection, and waits 2 ms (kHlaIdleWait) when nothing is pending, or 3 ms after every tick in tick mode 2, before it looks again. The HLA manager is made by the factory on that same thread, and every RTI callback runs there. So a joinFederationExecution that never returns pins the thread that also serves the WM_NETMGR_* traffic. DIS sends probably queue behind it and go nowhere. Stop then waits its limit, marks the manager Abandoned, and hcyExit reports the network manager as stuck.

An RTI 1.3 call cannot be cancelled, and putting a timeout around it cannot unblock it. The only real cure is to move the blocking call off the thread that carries DIS. I am giving the HLA manager its own thread (HlaThread) that makes every RTI call and ticks the RTI. The network manager forwards WM_NETMGR_HLA_* messages, and whatever the send router addressed with NET_HLA, to that thread. The factory type becomes the HLA thread's factory and is called there. HlaState reads from that thread, and AskToStop asks the HLA thread as well as posting WM_NETMGR_STOP.

Stopping needs a split bound. Stop gives the HLA thread three quarters of `limit` through m_hlaStopDeadline, which leaves the rest for the network manager itself to end and report Stopped. An HLA thread still inside an RTI call at that point is left to end on its own, and HlaThreadLeft records that so hcyExit can name the HLA manager instead of the network manager. A stop that Stop did not ask for, such as a start-up that was given up, has no caller limit and uses kHlaStopLimit, 10 seconds. The thread that is left must still resign and destroy the federation it created once the RTI finally returns.

To reproduce a hang I need control over our own RTI. I am adding hcyrti::SetServiceHookForTest and calling it at the start of joinFederationExecution and tick. The hook runs outside its mutex so that a test's hook can block. An atomic flag keeps the check cheap on every tick when no hook is set. This exists only for our RTI, so the test is guarded by HCY_RTI_EXTERNAL being undefined.

The test holds joinFederationExecution with a condition variable. Through the test-access class it shortens the stop limit to 400 ms and the HLA start limit to 500 ms. hcyHLAInitEx must then return 0 in under 2 s with "HCY ERROR: Timed out waiting for HLA manager to initialize.\n", and the hook must have been entered exactly once. While the join is held, a keyed generic radio on a data device posts five blocks. A UDP socket bound with address reuse to the primary port must see five signal PDUs within 5 s.

hcyExit must return 1 in under 1500 ms with "HCY ERROR: Timed out waiting for HLA manager to stop.\n". After that the test restores the stop limit and sets the start limit back to 201 × 500 ms. Last, it releases the hook and waits until creating the federation no longer throws FederationExecutionAlreadyExists. That shows the stuck thread went on to join, resign and destroy what it made. Releasing in the destructor and clearing the hook keep later tests unaffected.